The skin chooser does nothing useful while the player is in its mini window. It opens against the hidden main window, and a skin picked there is silently dropped, because skins are only applied in the main window's states. Choosing a skin from the mini window should apply it to the mini window. The chooser should open beside whichever window the person is looking at. When they return to the main window, it should show in the skin chosen meanwhile. The mini window also needs its buttons, volume slider and scroll line laid out from the skin's keys exactly as the main window's are.

Today `ChooseSkin` builds the chooser with `this` as its parent and only calls `ChangeSkin` when `g_nWindowState` is 0 or 1. Its comment says the name is the mini window's to apply, but that no mini window exists yet. Now that one does, this branch simply loses the person's choice. Parenting the chooser to the main dialog is also wrong in the mini state, because that window is hidden and the chooser would not stand next to anything visible.

Laying out controls from the skin file is spread over private members of the main dialog. `KeyRect` reads four values, and a file-local `KeyColor` reads three and raises a zero blue to 1 when asked. `PlaceButton` builds "/main_btn_<name>_up.bmp" and "_dn.bmp" paths, and `PlaceSlider` hard-codes the "[MAIN_VOLM]" key and the "/main_sld_vol" files. The scroll line's setup sits inline in `PlaceControls`, with a local 30 ms interval. The mini window needs exactly this logic with different keys and file names. Copying it would give two versions that drift apart, for example over the blue-raising rule or over hiding a control whose key is missing.

So I am moving the placement into a small shared helper constructed with the skin being laid out. It keeps `SkinPath`'s point that during a skin change the new skin's files are read before its name becomes current. Rect and colour lookups need no skin and can be static. Buttons and the slider take a file prefix instead of a bare name, so the main window passes "/main_btn_mini" or "/main_sld_vol" and the mini window can pass its own prefixes. The scroll line gets a single call that places it and sets its colour and interval. It reports whether a colour key existed, because the main window only sets the welcome text (resource string 120) in that case. The main window's table becomes prefix strings, and `KeyRect`, `PlaceButton` and `PlaceSlider` leave the class. The behaviour I must preserve: a missing key hides the control, a null rect hides the scroll line, edit and counter colours raise blue 0 to 1, and the scroll colour does not. The mute button stays a checkbox, Info and View stay hidden until programme news, and `homeArea_` only changes when "[MAIN_LINK0]" is present.

For `ChooseSkin`, I open the chooser on whichever window the player is shown in. The early returns for a cancelled chooser, an empty name, or a name equal to the current skin (compared case-insensitively) stay as they are. If the mini window is not active, `ChangeSkin` runs as before. If it is active and exists, I send it an apply-skin message carrying the name, so it re-lays itself out. I do not change the main window behind its back. When the mini state is active but no mini window object exists, nothing should happen rather than touching the hidden main window. The main window then has to pick up the new skin when it comes back, which belongs to the return path in the mini-window code.

While here, I am naming the 100 ms skin-applied delay as a class constant so tests can wait on it without repeating the number. The header loses the three removed declarations and gains the mini window accessors.

Tests should pin down several things. A skin sent to the mini window sets `g_strSkinName`. Returning to the main window puts it at the mini window's place, and its size matches the new skin's main background bitmap. Programme news still shows and hides Info and View in both windows. Existing main-window layout tests should pass unchanged, which shows the shared placer reproduces the old placement. A skin lacking a key such as "[MINI_INFO]" should leave that button hidden rather than misplaced.